Several test files each define their own private helpers that build a solid-colour QImage and wrap an image in a bitmap TPicture. These copies are identical. Tests should share a single version through the common test support header, so that the copies do not drift apart and new tests can use the same fixtures.

Today the shared test header has solidPicture(QSize, QRgb). It fills an RGB32 image and wraps it in a Bitmap TPicture in one step. The drawing and charactor tests need the intermediate image, because they set single pixels, write it to disk or use it as a desktop backdrop. So each of those test files keeps its own anonymous-namespace solid() and picture(). I will lift those two into the tovatest namespace as inline functions, since they live in a header, and name them solidImage and bitmapPicture so they are clearer. I will then rebuild solidPicture on top of them, so there is only one place that builds a picture.

solidImage takes width and height as plain ints rather than a QSize. That matches how the existing call sites pass them. The callers then drop their local copies and switch to the new names, with using-declarations where needed. The charactor test also swaps the Cplayback.h include for scenebuilder.h, which probably is this header. There is no behaviour change, so the existing assertions on pixels and masks should pass unchanged and serve as the check.